The PostgreSQL-side sources and headers don't follow the project's formatting style. Wrapped declarations, trailing comment alignment and continuation breaks vary from file to file. They should be brought to the common layout, with no change in behaviour, so reviews show only real changes.

This header wraps the statementFailure declaration across two lines, although it fits within the wider line limit the other files now use. The trailing comments in ServerColumn are aligned inconsistently: the comments after table, type and keyPosition sit at one column, and the comment after portuguese sits at another. The sibling files show the same drift, with early-wrapped calls and constructor initialisers packed onto one line. Those files change in the same pass, so the whole set ends up with one look.

I am reformatting by the style's rules rather than hand-tweaking this file alone. Otherwise the next touch would bring the churn back. Only whitespace and line breaks move. Names, signatures, default arguments such as otherNumber, and member defaults stay exactly as they are. No test needs new assertions. The existing suite should still build and pass, and a whitespace-insensitive comparison should come out empty.